Every test suite keeps its own throwaway-root fixture in a local `raiz_teste.h` header. The basico start-up tests should use the project-wide temporary-directory helper the other test files are moving to. Then there is one implementation of per-test roots, with one way of naming and cleaning them, instead of a private copy per directory.

Right now the `Inicio` fixture holds a `RaizTeste local` member. It is the process directory before start-up. `Alertas` sets a `RaizTeste*` pointer to it so it can call `Lista` on `tmp` and `Le` each file in it, keeping the texts of 264-byte files. The sibling basico tests are switching to `testsupport::DirTemp`, built with the prefix "zuvan-basico" and `true`. This file should match, so the old header can probably go away.

The swap is mechanical. I change the include, make the pointer type in `Alertas` a `testsupport::DirTemp*`, and give the member a brace initializer with the same two arguments the other suites use. The second argument probably controls chdir or cleanup the way `RaizTeste` did, but I still need to check that in `DirTemp`. `Lista` and `Le` must keep the same behaviour, including the directory prefix handling in `dir + "tmp"`. No new tests are needed. The existing `Inicio` tests passing unchanged is what confirms the helper is equivalent.